Several widgets set up their scroll bars and unpack packed colours into red, green and blue by hand, each in its own slightly different way. The directory tree is one of them: it copies the same dozen slider fields that lists and text panes copy, never sets the slider's minimum, and paints the selected row with a hard-coded pinkish red instead of the toolkit's shared selection colour. I want the directory tree's scroll bars and colours to behave exactly like every other widget's, so that fixes and palette changes apply once, everywhere, with no visible change to how the tree looks or scrolls.

Right now Dir_Tree_Update2 clamps scroll_row and scroll_col, then fills in vbar and hbar field by field. It copies the tree's red, green and blue into both through a small pointer array, sets the vertical option, the position and size, the maximum (rows beyond the visible area for vbar, deepest + 8 minus the visible columns for hbar) and the value, and calls Sliders::Init on both only when tree.state is set. It never touches minimum, so the tree depends on whatever the slider was left holding. Lists and text panes do almost the same thing, with their own casts and their own small differences.

Colour handling has the same problem. Draw_Row writes 230, 100, 100 straight into a copy of the device for the selection mark. Dir_Tree_Draw2 shades the tree colour by 40 for the title band and unpacks the packed value with hand-written masks. Sliders::Draw, list items, button lamps and tab faces all repeat that same three-mask unpacking.

I plan to give Sliders one placing routine. It takes the slider, the owning Tools_Device, a vertical flag, the rectangle, the maximum and the value. It copies the owner's colour, sets options, does the uint16_t and int16_t casts in one place, sets minimum to 0, and calls Init with owner.window only when owner.state is set. That keeps the tree's existing condition on state, and it fixes the missing minimum without extra effort. Passing the owner device is better than a loop over a bars array, because the colour and the window always come from the widget that owns the bar, and each call site shrinks to one statement per bar. Next to Tools_Shade I will add a setter that unpacks a packed colour into a device. It must use the same byte order as the code it replaces: red in the low byte, then green, then blue. For the selection mark I want the shared selection colour from the tools palette. I still need to check that it packs to the same 230, 100, 100, or define it with that value, so the highlight does not change.

The geometry passed to the routine stays exactly as it is today: vbar at area.x2 + 1 and tree.y + d, with height area.title_bottom - 1 - tree.y - d; hbar at tree.x + d, with width area.x2 + 1 - tree.x - d. Both maximums stay clamped at zero with std::max, so a tree shorter or narrower than its area still gets an empty range, not a negative one. The tree's maximums are ints, and they widen to double without loss. I will keep vbar placed before hbar, as it is now. The same routine then replaces the hand-written slider setup in List::Adjust and Texts::Rescale_Cursor, and the colour setter replaces the hand unpacking in the other widgets.

Tests should pin down a few things. A placed slider should match the old field values exactly: position, size, options, maximum and value, plus minimum now 0. Init should run only when the owner is initialised. Unpacking a packed colour should give the same red, green and blue as the old masks, including the title band shaded by 40. A selected row should still render in the same highlight colour as before.